The size measure of a folder tree comes up short on very deep trees, and it gives no sign of the error. Once the path from the measured folder down to a nested folder grows past the system's limit on path length, that folder and everything below it are silently skipped. The measure should count every visible regular file however deep it sits. It should still never follow links out of the tree, and it should not enter mount points inside the tree. This matters because people use the figure to decide what to clean up or move.

Right now `ParallelSizeWalk` holds one raw descriptor for the root and queues every folder it finds as a string path relative to that root. To read each folder, `sumDirectory` calls a local `openBeneath`. That helper tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and falls back to plain `openat` when the kernel returns `ENOSYS`. The relative string grows by one component at every level and is always resolved from the root. When it gets longer than the kernel accepts, the open fails, `sumDirectory` returns 0, and that whole subtree drops out of the total with no error. Descriptors are also closed by hand with `::close`, both in `sumDirectory` and in `sumVisibleRegularFileSizes`.

The fix is to stop resolving from the root once the path gets long. I'll give every queued folder its own base descriptor plus a path relative to that base. Most folders keep the root as their base. When a folder's prefix passes a threshold, which I'll set at 2048 bytes, that folder's own open descriptor becomes the base for its children and the prefix starts again from empty. One name adds at most 255 bytes, so a path built under the threshold stays well below the kernel limit at any depth. The base has to outlive every queued child that uses it, and those children are handled by other worker threads. So I'll put the descriptor in a `UniqueFd` owned by a `shared_ptr`. The last pending child that finishes closes it.

I also considered the other route the repository already takes in its tree walk: close descriptors while deep down and climb back through "..". That fits a serial walker that uses a stack. It does not fit a parallel queue, where there is no single "back up" step. Reference-counted bases are simpler here. I'll also drop the local `openBeneath` in favour of the shared one in `SafeFiles.h`, which returns a `UniqueFd` and takes the path as a `QByteArray`, so the resolve rules live in one place. I still need to check what resolve flags it sets. I am saying in `sumDirectory` that a mount point inside the tree is not entered, and that is probably true only if it refuses to cross devices, as the removal helper's old open did with `RESOLVE_NO_XDEV`. The `QFile::encodeName` call becomes `encodePath`, to match the other files.

There are a few edge cases. The rebase happens lazily, only when the first subfolder turns up, so leaf folders never hold a descriptor past their own read. Once `opened` has been moved into `ownBase`, the local `fd` still names the same live descriptor, because `ownBase` keeps it open until `sumDirectory` returns. The reading loop can therefore keep using `fd`. The root case keeps the relative path ".", and its prefix is empty. A rebased folder stays open as long as any of its children are queued. In a broad tree that sits deep down, many such bases could be open at once. That is probably fine, but it is worth keeping in mind next to the descriptor limit.

Ownership cleanup follows from the same change. `m_rootFd` becomes a shared pointer, `sumVisibleRegularFileSizes` moves its descriptor into the walk, and both manual `::close` calls go away. The `<linux/openat2.h>` and `<QFile>` includes drop out, and `<memory>` comes in.

A test should build a chain of nested folders whose total path is much longer than 4096 bytes, put files of known sizes at several depths, including the very bottom, and check that the sum is exact. It should also check that a symlink to a folder outside the tree, or to a large file, adds nothing. It should check that a stop request still ends the walk promptly, and that the result is the same across repeated runs, which guards against a base being closed too early under concurrency.